The manager server only refuses cross-origin requests to its file-writing and program-starting routes. A page on a rebound hostname, or another site's request, can still reach every other route or frame the manager. Requests with an unknown Host and requests marked as another site's should be refused up front, with one exception: a plain navigation to the manager page stays allowed. Only the manager's own pages should be able to frame its replies. The header comment should document all of this.

Today answer_manager_request checks only one thing. For paths under /embed/ it refuses a request from a foreign origin, compared against own_port, and everything else goes straight to handle_manager_request. Nothing looks at the Host header, so a page under another name that resolves to loopback is answered. Nothing looks at the browser's site marking either, and any page may frame a reply. The app server has the same gap, and I want both servers to share the same guards.

I'll keep the per-route foreign-origin check for the writing routes. Ahead of it, two checks run before any route. An unknown Host is refused; IP literals, "localhost" and the names in the state's allowed list pass. A request marked as another site's is refused unless it is a GET to "/", so a link can still open the manager. Every reply then gets a header that forbids framing by other pages, refusals included. The declaration's comment has to spell out these rules.

ManagerState needs an allowed-hosts field, probably filled from the environment the way serve does it. Tests should cover these cases:
- a foreign Host gets 403;
- a cross-site GET to "/" is answered;
- a cross-site request to any other route gets 403;
- refusals still carry the framing header.